Ctrl+Tab and Ctrl+Shift+Tab should turn a window's tabs from whatever control has the focus, as in every tabbed dialog on the desktop. Today that does not hold. Some controls probably see the key first and let Qt treat Ctrl+Tab as a focus move, so the tabs never turn. On systems that send Ctrl+Shift+Tab as Tab with Shift rather than as Backtab, turning back does nothing at all. Keyboard users need both directions to work reliably from any control in a tabbed window, on every system.

Right now the tab control wires two QShortcut objects in its constructor. One fires on Ctrl+Tab and the other on Ctrl+Shift+Backtab, and each calls a lambda that steps the bar's index with wrap-around when the control has more than one tab and is enabled and visible. That has two weaknesses. A shortcut only fires if the key reaches Qt's shortcut handling, and I believe some widgets or Qt itself take Ctrl+Tab for moving focus before that happens. Also, the Backtab sequence only matches the X11 way of reporting Ctrl+Shift+Tab. Where the system sends Tab with Shift held, the back shortcut never matches.

I want to catch the key before any widget sees it. There is already an application-wide event filter that forces focus frames on. I am renaming it to KeyboardHabits, since it will now do more than focus frames, and on KeyPress it will call a new free function, TurnTabsByKey. That function accepts the key only when Control is the only one of Ctrl, Alt and Meta held, with Shift allowed, and the key is Tab or Backtab. It goes backwards if the key is Backtab or Shift is held. It then searches the receiver's top-level window for tab controls whose own window() is that same window, so tab controls in separate child windows are skipped. The stepping logic moves into a Turn method that returns whether it did anything. A hidden, disabled or single-tab control declines, and the search continues to the next control. If none turns, the filter returns false and the key carries on as normal. A receiver that is not a QWidget is ignored. With several eligible controls, probably the first in findChildren order wins, and that is acceptable for now. The QShortcut include goes.

The test should keep the existing Backtab+Shift case and add Tab with Ctrl+Shift after a forward step. It should check that the first page is visible again and that the forward wrap-around still works.